Two free functions in the animation import code, BindRestOverrides and PlaceTakes, name their Scene& parameter with a trailing underscore, `scene_`. In this code that suffix reads as a member-variable name, so anyone reading these functions may look for a class that owns them or a field being touched. Neither function is a member of anything. The parameter should get a plain name that matches the surrounding code, so the functions read correctly. Their behaviour must not change at all. It is a readability cleanup only.

BindRestOverrides walks `scene_.Nodes` twice. The first pass collects each skin bone's bind matrix into a world map, where the first skin that lists a bone wins. The second pass compares those against the unanimated rest transforms to build per-node overrides. PlaceTakes lays the takes out on the tick timeline and asks BindRestOverrides for the overrides. At the end it writes the takes, the frame rate, AnimationStart/AnimationEnd, HasRestTime and RestTime back into `scene_`. Both take the scene by non-const reference, and neither is a class member. The trailing underscore is therefore misleading: it suggests member state where there is only a parameter.

The fix is a pure rename of the parameter to `scene` in both signatures and at every use inside their bodies. That covers the two loops over Nodes in BindRestOverrides, the BindRestOverrides call inside PlaceTakes, and the block of assignments after the take loop. I considered renaming more broadly, or making BindRestOverrides take a const Scene&, since it only reads. That would be a real interface change and would pull const-correctness questions into Node pointers: it returns a map keyed on Node* built from `owned.get()`. So I keep the change to naming only.

Before renaming I need to check for shadowing. If either function body already declares a local called `scene`, or an enclosing scope has a `scene` that is used deliberately, the rename would silently change which object is referenced. Within the hunks I'm editing, the locals are bindWorld, overrides, rest, node, owned, t, own, spans, span, restTick and keyed, so nothing there clashes. The parts of PlaceTakes between the span computation and the final writes still need a look for any local named `scene` before I commit to the name. I also have to make sure no `scene_` use survives anywhere in the two bodies, because a leftover would refer to whatever `scene_` means outside them, if anything. Most likely it would just fail to compile, which is the good case.

The callers of PlaceTakes and BindRestOverrides pass arguments by position, so parameter names don't affect them. If a header declares these functions with the old parameter name, I'd update it for consistency, but that is optional for correctness. Otherwise the edit stays inside this translation unit.

No new test is strictly needed, since behaviour is identical. The existing animation-import tests should still pass unchanged: each take placed at least a second after the one before, on a whole second, the rest tick one second before the first take, a take's frame rate cleared when it equals the scene rate, and bind-pose rest overrides applied. A clean build with shadowing warnings enabled would confirm that the rename introduced no accidental capture of a different `scene`.